When the link drops, the Debug window should show the attempts to bring it back without flooding the log. Repeated reconnect status lines should update a single row in place. Any ordinary Debug line starts a new status row. A cleared window starts fresh.

Today LineWindow only appends rows through Add, and AppendWrapped goes through Add too. Add queues each row in Pending and starts the ShowSoon timer so rows reach ListBox in bursts. Nothing can update a row once it exists. If every reconnect try posted a row, the Debug window would fill with near-identical lines.

I am adding ShowStatusRow and a StatusLast flag that records whether the newest row came from it. Because rows may still sit in Pending, the overwrite has to handle two cases. If the status row has not been flushed yet, I change Pending.back().Text. If it is already in ListBox, I update the last item's text and recompute its size hint with RowSize. Only when StatusLast is unset, or no row is left to overwrite, do I call Add, which clears the flag, so I set it afterwards. Clear must reset StatusLast too. Otherwise the next status line would look for a previous status row that is no longer there.

A test should check that two status lines in a row leave one row, and that a normal line between them keeps both. The Session signal DebugStatusLine and the Form1 wiring come with this.